Several Python bindings build Python lists from C++ vectors with the same hand-written loop. The truncated power-law sampler copies it inline, and the radiation model carries its own local template. This logic should live in one shared place so every binding converts vectors to lists the same way.

Right now `model_truncated_power_law_samples` allocates a list with `PyList_New` sized to the sample vector. It fills each slot with `PyList_SET_ITEM` on a `check`ed `PyFloat_FromDouble`, then releases the `Ref`. The radiation binding file has a private `list_of` template that does the same thing with a converter. Its probabilities call passes a double-to-float lambda, which is the same conversion again. Each copy is one more spot where the size cast or the ownership handling could drift.

I'll move the helpers into a shared header, `utils/py_lists.h`. That header gets a generic `list_of` and a `float_list` convenience for vectors of double, and both files include it. The radiation file should probably keep using `list_of` for its u32 origins and destinations.

Behaviour should not change. Tests should check that the sampler still returns a plain Python list of floats with length `n`, including when `n` is 0. They should also check that the radiation probabilities still come back as floats in the returned tuple.